The sources are laid out inconsistently. Some one-line functions are spread over four lines and others are written on one. Long declarations and calls run past a sensible width in some files and not in others. Tables are wrapped by hand. The whole codebase should follow a single automatic formatting style, so that diffs stay about content rather than whitespace, and so that nobody has to hand-align code again.

In this file, `callSignAccepted` and `frequencyValue` are one-statement functions, each written with its brace on its own line. The suffix table in `styleIndexForCallSign` is wrapped by hand into three rows that follow no rule: the numbered portable areas and "/JD1" come first, then the named suffixes. Under the column limit the formatter uses, short bodies go on one line. A braced initialiser list gets packed and column-aligned across rows. So the two functions collapse onto single lines and the table is reflowed into two aligned rows.

The thing I must not disturb is order. The comment says a portable area wins, "/MM" must come before "/M", and a bare "/" is last. Reflowing only moves whitespace, so the sequence of rules and their style indices stays exactly as it is. The same formatting pass touches the other files: long declarations get split, `&&` and `||` move to the start of a line, test tables get aligned, and a stray blank line goes away. A separate hand cleanup would drift again, which is why I'm using the formatter instead. No behaviour changes. The existing tests, such as the CallSignRule cases mapping "JA1ABC/MM" and "JA1ABC/M" to their items, should still pass unchanged, and that is what confirms it.